The library's public C++ classes (BatRuleFace, HostError, ComponentRegistry, ValueBag and the rest) live in the global namespace, and their headers are included by bare names such as <BatRuleFace.h>. Short, common names like MessageBox, Recordset or ValueList can clash with a host application's own types or other libraries. They should sit in a library namespace, with headers reached under a library-prefixed path. The plain C entry points (the vbr_ functions) must keep their names. The test that checks which symbols the shared library exports has to follow the new names.

The ExportsOnlyThePublicNames test takes the exported symbol names and matches each one against one allowed regular expression. Today that pattern expects bare class scopes, such as BatRuleFace:: or HostError::, and bare typeinfo/vtable targets, such as AppConnection and DataAccess. It also allows a bare ComponentResourceDir. After a check that no unexpected names appear, it asserts that a few required names are present: BatRuleFace::Show, ComponentRegistry::Instance, vbr_face_create and HostError::HostError. Once the classes move into vellbatchrule, as ValueBag does along with its Q_DECLARE_METATYPE, every demangled C++ symbol gains that prefix. The current pattern would then flag them all as unexpected, and the presence checks would fail.

I update the pattern to allow vellbatchrule:: before the class-scope group and before ComponentResourceDir. In the typeinfo/vtable group I wrap only the library classes in vellbatchrule::(...). The std:: alternative stays unprefixed beside them, so standard-library typeinfo stays allowed. The vbr_ C functions keep their unprefixed alternatives, because extern "C" names have no namespace. The Qt typeinfo line and the linker markers (__bss_start, _edata, _end) stay as they are. I keep the list exact rather than allowing any vellbatchrule:: name. A namespace-wide wildcard would let internal helpers leak out unnoticed, and catching that is the whole point of the test.

The required-name checks switch to the qualified forms, vellbatchrule::BatRuleFace::Show and the others, and vbr_face_create stays bare. With these checks the test confirms both that the namespace took effect and that the C API kept its unmangled names. The rest of the change puts every header under vellbatchrule/, switches the sample hosts to the new includes and adds using namespace vellbatchrule to them.